The end-to-end tests each carry their own identical copy of the helper that queries a VST3 object for an interface and wraps the result in an owning pointer. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This file defines queryAs in its anonymous namespace. It asks an FUnknown for an interface by TUID and returns an owned IPtr only when the object is non-null, queryInterface returns kResultOk and the result is non-null. Otherwise it returns nullptr. Another end-to-end test has the same template word for word. Two local copies invite divergence, for example if one later gets the ownership semantics wrong. So I am moving the helper into a shared tests/endtoend/QueryAs.h in the Lanternmoth::Testing namespace, next to HostRunLoop and RunLoopFrame, rather than leaving the helper in one test and including that test from the other.

Here I include the new header and delete the local template. The other test does the same and adds a using-declaration for Lanternmoth::Testing::queryAs. I still need to check that this file's existing using directives make queryAs resolve without qualification. If they don't, I need a matching using-declaration. The behaviour must stay identical, especially owned() on the queried pointer, because queryInterface already adds a reference. No new test is needed. The existing end-to-end tests pin down the behaviour as long as they still build and pass.